The framework's settings type is called `fw::AppContext`, the same name as the application's own `fotivela::AppContext`. Code that converts one into the other reads as nonsense. The framework's type should get a distinct name that says it holds host configuration, so the two can't be confused.

Right now `Builder::build` takes an `fw::AppContext`, declared in "framework/app_context.hpp". That struct holds product name, version, identifier, the window list, the content security policy, assets and the grant check. Separately, the application has its own `AppContext` in "context/app_context.hpp". `fotivela::framework_context(AppContext)` returns `fw::AppContext`, so the same word names two unrelated types in one signature. Qualifying with the namespace everywhere would hide the problem without fixing it. I'd rather rename the framework side to `HostConfig` in "framework/host_config.hpp", since the application type is the domain concept. While I'm in there, `WindowConfig` becomes `WindowOptions` so it doesn't echo the new name. The header "command.hpp" becomes "command_handler.hpp".

This is a pure rename, so behaviour stays the same. `build` still checks for exactly one window with the same message. Every consumer has to follow: the GTK window code, `RuntimeParts`, `create_app_context` and its `ContextFactory`, the two test hosts, and the context-thread tests. The existing tests should still pass unchanged in meaning. They should still pin down the thread name, the stack size and exit code 101.